Today the replay tool can capture from only one live interface, and neither files nor interfaces can be narrowed with a libpcap filter expression. That makes it awkward to watch a host with several uplinks, or to replay a large capture of which only a slice matters. What's wanted is to capture from several interfaces together and to apply a filter to either files or interfaces. A filter libpcap rejects should be reported as a usage error, distinct from an input that cannot be opened, and it should stop the run before the plugin starts.

CaptureOptions holds `live` as one interface name, and CaptureSource keeps a single `unique_ptr<kdLiveCapture>`. Open() returns a bool: it opens that interface or every file and reports the first failure. Play() dispatches on whether `live_` is set, and PlayFile takes a kdCaptureFile reference directly. There is nowhere to say "these interfaces" or "only packets matching this expression", and a bool cannot separate a bad filter from a missing file.

I'll make `live` a vector of interface names and add a `filter` string, plus a `live_options` of type kdLiveCaptureOptions. The live capture class now has its own header, kd_live_capture.h, which this header includes. For live capture the filter goes into each interface's options, and the open call reports whether a failure came from the filter. For files, libpcap compiles a filter against a link type. Since each file can have a different link type, I compile one kdPacketFilter per file and keep it in `filters_`, parallel to `files_`, with a null entry when there is no filter. That is why PlayFile takes an index: it needs the file and its filter together. Sharing one compiled filter across files would break as soon as link types differ.

Open() returns an exit status. It gives kExitUsage when a filter is refused and kExitFailure when an input won't open, and reports "--filter" with the expression so the user sees which argument is at fault. libpcap's file messages often already start with the path, so a small helper avoids printing the name twice. Because everything is opened and compiled in Open(), a bad expression stops the run before the plugin starts, as the header comment promises.

Play's contract also grows. SIGHUP and SIGUSR1 are served between packets, and live runs report packet counts on SIGINT/SIGTERM. The interrupt message should appear only when a signal, not an output failure, stopped things. Callers of Open() must change from a bool check to using the returned status. Tests should cover: a bad filter gives the usage status and the plugin never starts; a missing file gives the failure status; a filter on files with differing link types works per file; and filtered-out packets are still counted but never reach the tracker.